The service's message in an error response is read by a private helper inside the API client, which uses a different, looser JSON parser than every other response. It should be decoded like the other bodies, with the same strict rules, and must never throw.

Right now the client's anonymous-namespace serviceMessage parses the error body with QJsonDocument. It accepts only an object whose every member is a string, and then only its "error" member. Every other body goes through the models decoders, and the new Json parser is meant to be the one way the program reads JSON. So error bodies are read under different rules for depth, UTF-8 and repeated keys. I want a decodeErrorMessage next to the other decodeX functions in the models header. The client calls Models::decodeErrorMessage and loses its QJson includes. It returns std::optional<QString>. It probably runs Json::parse and RecordReader::hasOnlyStrings, then reads optionalString("error").

Unlike the other decoders, it must catch DecodingError and return nullopt. A malformed error body should still surface as the HTTP error, not as a decoding failure. Tests should pin down that nullopt comes back, without throwing, for:
- malformed JSON
- non-object bodies
- a non-string member
- a missing "error"
- nesting that is too deep

They should also check that a valid all-string object yields its message. While in this header, I am dropping the qHash declarations for DJEvent and SongRequest. I still need to check that their definitions go too and that nothing hashes these types.